Nopalia has no icon of its own in the desktop menu. The Debian package ships no application icon under the hicolor theme. The medium installer's desktop entry names no icon either. Both install routes should give the program a proper icon so users can recognise it in launchers.

The package test today checks that the deb lays the desktop entry with "Exec=nopalia", the NotaMini.fr3 template and the example config. It also checks that nothing of the medium ends up in the program's package. It says nothing about an icon, so the launcher probably falls back to a generic one. The fix has two halves. The deb needs to install a PNG into the hicolor theme at 256x256 under apps, named nopalia.png, so an entry can refer to it by the bare name. The medium installer needs to copy the same picture into the program folder and write an absolute Icon= path into the entry it generates. That entry lives outside any icon theme.

The packaging rules still need a look to wire the install path. In this test I only pin down that the file exists at that exact hicolor location. The installer side, checked elsewhere, can verify that the copied image actually decodes. It can also check that the Path= and Icon= values end at a newline and are not just a prefix.